When the solver writes a key script to the --keys-out directory, a symbolic link already sitting under the script's name gets written through, and the file it points to is clobbered. The solver should replace only a regular file there. Otherwise it should leave the link in place and fail with a message saying why.

The solver currently derives a name like room1-west.keys inside the --keys-out directory and writes the script there without checking what is already at that path. A symlink planted under that name, pointing into the rooms for instance, gets followed, and the target file is replaced. The screenshot code is getting the same care: it looks at the existing entry first and names its kind, as in "it is a symbolic link", and the key script should do the same. I'll inspect the entry without following it (symlink_status or lstat). If it is not a regular file, I'll report "marrowgast-solve: \"<path>\": cannot write the key script: it is a symbolic link" and exit with status 2.

The test plants a link named room1-west.keys that points at room.txt holding "keep me". It runs the solver for room 1 west and checks four things: the status is 2, that exact line appears on stderr, the link is still a link, and room.txt is unchanged. Pipes and devices probably deserve the same wording as the screenshot uses, but the test only pins the link case.